The export command only understands GraphML as a network format. A network kept as GEXF or as Cytoscape.js JSON cannot be given as the session to draw, to report on, or to convert to a .vga. Naming an output with a .gexf or .cyjs extension does not write the network in that format either. Other graph tools read and write these formats, so users have to convert by hand. The export should read and write GEXF (.gexf) and Cytoscape.js (.cyjs) the same way it handles GraphML, with the solution's roles kept when there is one.

Today the export code sends a session to its GraphML reader whenever est_fichier_graphml says yes. lire_reseau_graphml calls lire_fichier_graphml and gets a reseau_graphml holding the instance and, if any node has a role, the solution. On the output side, genre_sortie::graphml leads to ecrire_reseau, which wraps ecrire_graphml in ecriture_entiere::ecrire so the file is written whole or not at all. Every step assumes one format, so GEXF and Cytoscape.js have nowhere to go.

I don't want a second and third copy of these branches. The records that come back are the same whatever the format: an instance and maybe a solution. So I will rename the struct to reseau_fichier and add one dispatcher, lire_fichier_reseau, next to the three per-format readers. Sniffing moves into a separate format_reseau header. format_reseau_du_fichier looks at an input path and format_reseau_du_nom looks at an output name, and both return format_reseau::aucun when the file is not a network. The session test becomes "format is not aucun", which replaces est_fichier_graphml. The reading function loses its GraphML name and is called lire_reseau. The output genre becomes genre_sortie::reseau.

For writing, I move the atomic wrapping and the choice of format out of this file into ecrire_fichier_reseau, which takes the path, the instance, the optional solution and a reason pointer. ecrire_reseau then shrinks to picking the solution, which it still skips when type_graphe is 1, and reporting a refusal through ecriture_refusee. This file then no longer needs ecriture_graphml.h; it includes ecriture_reseau.h and format_reseau.h. I have to make sure ecrire_fichier_reseau keeps the all-or-nothing behaviour that ecriture_entiere gave before, since a half-written output would be a regression.

Several other places must change with it. The session loader should use the same sniffing and print an error that names the format. In options_export, the genre comes from the output name, the unknown-format message must list .gexf and .cyjs, the rule against --compare applies to the new genre, and the .vga conversion check must accept any network input, not only GraphML. The comments on convertir and ecrire_reseau should mention the new extensions. Two cases need care. A .vga input must never be taken for a network file, which the old GraphML rule already excluded. A file with a network extension that fails to read should report the reason given by its reader, not drop through to the session parser.

The round-trip test should run once per format, graphml, gexf and cyjs, on the same cases: the examples with and without a solution, generated networks of 1 and 65535 sensors, and the one-way links case. For each, it should check that places, neighbour lists and sink come back unchanged, and that each solution list holds the same sensors in increasing order, because boolean roles keep no order.